Every GUI and bus test fixture repeats the same steps to bring up a simulated servo bus: start the simulator, point the transport at its slave port, find and open the device, set the baud rate, then close it in teardown. The copies already differ in small ways, and each new test has to repeat them. Test setup should come down to one call that opens a working simulated link, with teardown handled for it, so that fixtures stay short and consistent.

Today the ServoPG fixture owns a unique_ptr to a sim::CBusSimulator built with IDs 1, 3, 7 and 9, plus a CBrennixUsb and a CServoUsb wrapping it. SetUp starts the simulator, passes SlavePath() to SetPortPath, asserts FindDevice() and Open() each return 1, and calls Configure(1000000). TearDown resets the page and then closes the transport. The RobotDlg, status monitor, plot export and bus sequence fixtures carry nearly the same sequence. Some of them hold the simulator by value and some through a pointer. I want one object, CSimulatedLink, that owns the simulator, the transport and the CServoUsb, exposes them through Sim(), Transport() and Usb(), and has an Open() that returns false if any step fails. Its destructor should close the transport, so TearDown only has to reset the page.

I keep each fixture's m_sim and m_usb member names as a pointer or reference into the link: m_sim stays a pointer here and a reference where it was a value. That way the test bodies compile unchanged. Member order matters, because the page uses m_usb. The link must be declared before the references and before m_page, so the page is destroyed first and the link last. The helper probably also needs the brief wait for the port that Start gives. A test should check that Open() fails cleanly and that each fixture still sees traffic on the simulated bus.